Writing several profile values in one go only works when they all sit in one section. A caller that saves keys across two or more sections must either split them into separate calls, which replaces the file once per section, or write them one key at a time. The batch write should take values for any mix of sections and still leave the file exactly as writing them one by one, in order. The save wrapper built on it should report success or failure the same way the single-value save does.

Today ProfileEntries is a list of key/value pairs, and WriteStrings takes one section for all of them. The POSIX backend passes that section through Holds, Store and PlanWrites, and PlanWrites plans one IniDocument edit per entry that changes the text, against the text the earlier entries made. Nothing in that planning needs a shared section, because each PlanWrite call already takes a section. I can therefore make each entry carry its own section, and the one-replacement-per-call behaviour extends to mixed sections for free. The alternative is a map from section to pairs, but that would lose the write order that the "same bytes as one by one" contract depends on. I am going with a plain struct of section, key and value. The default implementation, the Windows override that forwards to it, and SaveIniStrings all change signature. SaveIniStrings should also return SaveResult like SaveIni does, instead of an int16.

The existing test writes entries into section S and compares the result with writing them one by one. I want it to interleave an entry for a second section T between S entries. Some starting files lack T and one already has it, so the test covers creating a section in the middle of the batch and then editing S again. It should keep the refused key and the non-ASCII value, keep the UTF-16 file, and check that the return value is still 0 when a key is refused.